The MOC tests cover the family core's objects and the transport separately. No test drives a module of this build's family (COS type 202) end to end through the public C function interface: connect by enumeration element, enrol a finger, list stored records as data records, compare a listed record with the enrolled one, then disconnect. A regression in that path, such as a wrong registry row or wrong record conversion at the API boundary, would go unnoticed. I want a test that walks that whole path against the simulated module and checks the record bytes against what the module actually stored.

The existing MOC tests exercise objects like the MOC handle and its data helper directly. MissingTransportComesFirst, for example, checks argument and transport ordering on getFPList and getFPListBios. What those tests never do is enter through the function interface declared in COSAPI.h, which is what a caller actually uses. So the chain from an enumeration element with cosType 202, through the registry row that maps that type to the family core, down to the in-process transport, is covered only piecemeal. I want one test that depends on every link at once.

I build a SimModule, wrap it in an InProcessDevice, register it, and copy its path into a _COSAPI_ENUM_ELEMENT before calling COSAPI_Connect. Enrolment goes through COSAPI_EnrollFP with an index record for slot 5 and two presses. I push two good touches of finger 3 with a lift between them, then poll COSAPI_GetEnrollFPState until it returns 0. The poll count is bounded at 5 so a stuck state machine fails the test instead of hanging it. I don't hard-code the expected result. I derive it from the simulator's stored table row for slot 5: the two-byte index 0005 followed by bytes 4 through 35 of that row. That pins the data-record layout to what the module really holds, not to a constant that could drift along with a bug.

Listing uses COSAPI_NewFPRecord for four slots, with the first marked COSAPI_FPDATA_DATA and count set to 4. GetFPList must shrink count to 1 and return the same bytes as the enrolled record. That ties the list path and the enrol path to one format. COSAPI_IsFPRecordsEqual on the two records should return 0. Then I free the list with COSAPI_DeleteFPRecord and check that DisConnect succeeds. The enrolled record is held in an OwnedRecord, probably so it gets released even when an assertion bails out early.

The file needs the COSAPI.h include. I should also check that the helpers I use (indexRecord, recordBytes, concat, hex, OwnedRecord) already exist in this file's namespace, that the device registration number 117 doesn't collide with another test, and that the path string fits the element's path field for strcpy. I'm not changing production code here. If the test fails, the fault lies in one of the links this test depends on, not only the registry row or the conversion at the API boundary.